The WebDAV PROPFIND Depth-infinity benchmark only reports its numbers and never judges them. An empty answer or runaway memory or time would go unnoticed. It should flag a wrong answer and check its heap per item and its scaling against stated targets.

Today PropfindInfinity lists 1,000 or 10,000 files. It records heapBytesPerItem, the peak heap divided by files plus files/100 plus one, and answerBytes, the delegate's bodyBytes. It does not act on either value. The other benchmark files are getting the same treatment through a shared Report.h. It provides bench::wrongAnswer, bench::atMost and bench::atEnd, plus bench::runSeconds, which reads a finished run's time by its name. I'm using those helpers here too, instead of state.SkipWithError or ad hoc asserts, so that all targets end up in one report.

Inside the benchmark, a zero bodyBytes counts as a wrong answer. The heap per listed item must stay at or below 4096 bytes, and its label carries the file count because the benchmark runs at two sizes. Scaling can only be judged after both runs are done. So an atEnd hook compares the 10000 run with the 1000 run and allows at most 12x, a little above linear. For that comparison, the names passed to runSeconds must match Google Benchmark's "PropfindInfinity/10000" style exactly. I still need to look at whether runSeconds copes with a missing run, for example when someone filters the benchmarks.